The path-merging pass joins sibling paths that sit directly inside a `<switch>`. A switch renders only the first child that passes its tests, so merging its children changes the drawing by making hidden paths visible. Paths inside a switch should be left unmerged.

At the moment `PathMerger::enter` decides whether an element is a candidate using only `is_merge_candidate(element)`. It does not look at the parent. Two plain `<path>` siblings inside a `<switch>` are therefore treated like siblings in a `<g>`, and `merge_into` folds the second into the first. For a switch this is wrong. Only the first child that passes the conditional tests is drawn, so the combined path would draw geometry that should never appear. The simplest fix is to also require, at the point where `candidate` is computed, that the local name of `context.parent()` is not "switch". With that check a switch's direct children never start or extend a run. I use the local name so that a namespace prefix on the switch does not get around the check.

This check applies only to direct children. Paths nested inside a `<g>` under the switch can still merge with each other, which seems fine because that group draws as a whole. I still need to check that `context.parent()` is never null when depth is above zero. For the test, I'll add a case to `MergePaths.JoinsOnlyWhereTheDrawingStaysTheSame` with a `<g><switch>` holding two paths and assert that the output is unchanged.